Read-only archive commands such as `list`, and the source side of `archive copy`, open the archive as if for writing. That can create the default archive or upgrade an existing file just to read it. Only `import` should create or upgrade. Reading should need an existing archive and leave it untouched. When a copy fails because a file is damaged, the error should not advise running the copy again.

Today the CLI's OpenArchive always calls archive::OpenArchive, passing `!named` as the second argument, which probably means "make the folder". RunArchive uses it for every action other than copy, so `list` and the other read actions can create or upgrade a store. Copy opens its source with `OpenArchive(options.copyFrom, false)`, which takes the same path. I'll give the CLI's OpenArchive a use parameter that defaults to Write. That leaves existing callers unchanged. With Read it goes through archive::OpenArchiveToRead. RunArchive picks Write only for "import". I prefer this to a bool because call sites read more clearly. I still need to check that no other action besides import writes.

In Copy, the "Run the copy again" hint makes sense only when a copy was cut short. When the error is ArchiveError::Damaged, I'll pass the message through without the hint. Tests should cover these cases. `list` on a missing archive fails without creating it. `list` on an old-format file leaves it unupgraded. A copy from a damaged source does not mention running again.